Header validation when a model file opens currently also checks the per-stage list item counts and the two item/value list counts. It should cover only the file's header fields, such as the stage and loan counts. Enforcing the list-count limits is left to the code that handles those lists, so the header check and its tests stay narrow.

ValidarCabecalhoArquivo checks the header fields, including the loan count against kMaxEmprestimos. It then scans column 16 of MVL_DATA in four bands that start at rows 1, 21, 41 and 61. Each band has kMaxEtapas rows, and each count must be between 0 and kMaxItensEtapa ("quantidade de itens fora de 0 a 999"). It also checks that the counts in rows 1 and 2 of column 44 are between 0 and kMaxItensListaValores. These checks depend on where the block cells sit, which is why CelulasBlocos is included. I'm taking both loops out of the header check, and the include goes with them if nothing else in this file needs it.

The comment warns that a count beyond its band would read or write another stage's rows. So before I rely on this, I still need to check that the code reading those lists enforces the same limits. The recusal tests for "lista com 1000 itens", the negative count and "lista de valores longa demais" go away. The remaining cases, such as 11 loans and a 26-column cash flow, should still be rejected by this path.